The command-line tool can generate outputs, but it cannot produce the map preview that the layout form shows. Users who work without the GUI, or who script runs, have no way to check a theater layout visually before generating. They want a `preview` subcommand that takes a DEM header and an output PNG path. It should accept the same layout and E00 options as `generate`, with optional height, and switches to leave out the feature overlay and the outline/cross.

Right now main sets up `generate` and an `obr` path, and anything that is not `obr` falls through to RunGenerateCommand. The generate command already knows how to read the DEM, apply segments, unit, resolution and centre through the form's handler rules (ApplyArgs, StartingLayout), and load E00 files (LoadFeatures). All of those helpers live in an anonymous namespace next to the exit-status constants, so a separate preview command cannot use them. I'll move kExitFailure, kExitUsage and kExitInterrupted out to a shared header, probably LayoutArgs.h. I'll also lift Fail, StartingLayout, ApplyArgs and LoadFeatures out of the anonymous namespace, and leave the purely local printers and reporters inside it.

I don't want a second copy of the layout options, so PreviewArgs wraps a GenerateArgs `form`. The preview options then bind straight to the same fields: header, output, segments, unit (with the same IsMember check), resolution, center, e00Files and builtinRules. Only height, noFeatures and noOutline are new. Height stays an optional string so that a missing value can mean the form's own size, which the help text gives as 400 pixels on the longer side. Parsing and validation of height belong in RunPreviewCommand. The `*preview` check has to come before the tdf handling so that generate-only state is not touched. A test should pin down that the default PNG size matches the form and that a given height scales the width in proportion. It should also check that the overlay and outline are drawn or left out according to the flags, and that bad layout arguments return kExitUsage.